Copying or moving files from the result list freezes the program while each file is copied. With a large file the window stops repainting, timers stop, and closing the status dialog does nothing until the file is done. Closing the status dialog should stop the copy at once, even partway through a file. It should leave no partial file in the target and should not delete the source. The log should end with the usual cancel lines. The interface should stay responsive while any copy runs, and a plain copy error should still be reported as before.

Right now `kopieredatei` calls `dateikopieren(quelle, ziel, fehler)` directly on the user-interface thread. When moving, it then unlinks the source. The only place a run can be cancelled is `schleife`, which runs after each row. It checks `fstatus.visible()`, writes an empty line and `kAbgebrochen`, and returns false. So while a single file copies, there is no event processing and no check for cancel. A multi-gigabyte file blocks everything, and closing the status dialog only takes effect once that file has finished.

I plan to move the copy and the optional unlink into a worker via `runOffThread(dateiarbeit, …)`. Its second callback runs on the user-interface side while the worker is busy. That callback watches the status dialog and sets an atomic `fabbrechen`, which I pass to `dateikopieren` so the copy can stop partway. I assume `dateikopieren` gets a cancel-flag parameter and removes the partial target when it stops; that needs checking in its own file. I want the unlink inside the worker too, so that moving a file does not block either.

The worker reports back in three values. `kopiert` says whether the copy succeeded. `geloescht` is true unless the file was copied, this is a move, and the unlink failed. `fgestoppt` means the copy failed because it was cancelled. A stopped copy must not be logged as `kKopierfehler`. The cancel lines go in a shared `abbruch()`, used by both `schleife` and `lauf`.

One edge case: if the dialog was already closed before this file started, I should not cancel mid-copy. The row finishes and the usual per-row cancel applies, so I capture `sichtbar` first. In the single-file (`aktuelle`) branch there is no `schleife` after the row, so `lauf` has to check `fgestoppt` itself and call `abbruch()`. For the same reason `fgestoppt` is reset at the start of each run. In the multi-file loop, a stopped copy leaves the dialog closed, so `schleife` then ends the run and writes the cancel lines once.

The test should use a sparse 4 GiB source and a zero-interval timer that closes the status dialog on its third tick. Ticks arriving at all proves the interface thread keeps running. It should then check that the log is exactly an empty line plus "*** Vorgang abgebrochen", that no partial target exists, that later files were not copied, that the source keeps its full size, and that the busy indicator was switched on and then off.